Phones following a witnessed draw can see the names cycle, but they cannot check for themselves that the draw matched its published commitment. The phone page needs to fetch its own arithmetic for that check. The live site must serve it, and it has to be tested like the page and script.

The live-site test walks a table of requests a phone really sends and expects 200 for the page, for app.js with a cache buster, and for the results and events endpoints. Anything else is refused. The phone page is gaining a witness view: the commitment while names cycle, the digits as the hall rolls them, then a local verdict such as "✓ 承诺相符". That verdict is computed in the browser, so the page loads a second script, witness.js. The site's allow-list probably needs a look so it serves that path and not a broader prefix.

I'm adding one case, a plain GET of /witness.js expecting 200, next to the app.js case. The refusal cases stay as they are. Elsewhere the browser test's inline-script count changes: instead of expecting exactly one script, it now counts scripts without src and expects zero. A name containing markup must still not become a script, and a second external script should not break that check.